Under the Russian locale, times come out with zero-padded hours, such as "09:05:07". The programs being ported write them unpadded, as "9:05:07" and "0:00:47", in logs, clocks and result files. The long time format should match that desktop's output, so that lines written by the port look the same as before.

Today longTime formats a QTime with timeFormatWithoutZone(), which is Qt's long format for the locale with the zone stripped. For Russian that is "HH:mm:ss", so hours are always two digits. To unpad, I take that format and collapse any doubled "HH" or "hh" to a single letter. Quoted literal text must stay as it is, so I track apostrophes while scanning. I remove in place and then advance past the kept letter. I also expose the format string itself, because callers and tests can then compare it directly. The alternative would be a hardcoded "H:mm:ss". That would lose locale order and separators.

Tests should check "9:05:07", "0:00:47" and "23:59:00", and that the format is "H:mm:ss". Some expected strings in other tests are currently computed through longTime; they should become literals such as "0:00:05". The server log tests probably need to stop allowing both padded and unpadded hours, which fits with the clock being injected through System::now().